The validator and the fuzzer each pick their own defaults for an unset seed, an empty program path and a non-positive job count, using identical copied logic. The two can drift apart. Both should get these defaults from one shared place so they always behave the same.

Validator::Run begins by filling in option defaults, and the Fuzzer constructor does the same. When seed_given is false, it draws two words from std::random_device and reduces the combined value modulo 1000000000000. An empty program becomes ChildRunner::SelfPath(). When jobs is zero or below, it uses hardware_concurrency, with 1 if that reports 0 and a cap of 8. The code is the same in both places, so any change to the seed range or the job cap has to be made twice. I'll move it into a single RunDefaults::Fill that takes the options by pointer and call it from both. A shared base class is more than this needs.

Fill has to work on both option types. Either they share fields through a common type, or Fill is a template, and I still need to check which. The order of fills must stay the same, and an explicit seed must never be overwritten. The fuzzer no longer needs its random include. A test should confirm that a given seed passes through unchanged, that a generated seed falls below 10^12, that an empty program resolves to SelfPath, and that jobs lands between 1 and 8 when unset.